The demo launches the GUI against a simulator, but nothing at startup lets it pass the simulator's network address. Each time, someone has to type the host and port into the instrument address boxes before 以太网连接 can find the simulator. The demo should be able to supply the address when it starts the program, so the connection works with no typing.

Today main creates the QApplication, sets the application name, picks a CJK font, builds MainWindow and shows it. It reads no command-line options, so the address and port boxes start with whatever the panel already holds. I want one option, --instrument HOST:PORT, handled by QCommandLineParser with the help option as well. Once the window exists, I write the value into the panel through window.panel().setText(0, boxes::InstrumentAddress, …) and boxes::InstrumentPort. Going through the panel puts the text where 以太网连接 probably reads it, so I don't touch the connection code. I'll confirm that this is the source it uses. I could set the defaults in the settings store instead, but that would persist a demo-only value. The panel is also why I include params/Box.h.

I split on the last colon so the host can contain colons of its own. If there is no colon, lastIndexOf gives -1, left(-1) returns the whole string as the host, and I leave the port untouched. A test should check that the host and port land in the right boxes, that a value with no colon sets only the address, and that running without the option leaves the panel as it was.